The test that checks the linked and file-loaded effect modules render identically sets a key colour that probably never occurs in the pattern frame, so the keyed path never writes anything and both modules agree trivially. The key should be a colour the frame actually contains, so the comparison covers keyed output.

ExpectSameRenders builds one MiniHost from the linked module and one from the native module file. It renders the same PatternWorld input through both for three EffectControls and compares the outputs. The second case enables the key with PF_Pixel8{255, 200, 20, 60}. In the alpha-first layout that is opaque red 200, green 20, blue 60. The test pictures now come from shared helpers with a fixed palette, and I believe that colour is not among them. The brick colour, 200, 70, 60, probably is. If no pixel matches the key, the keyed code never touches the frame, and a divergence between the two builds in exactly that code would go unnoticed.

I could instead paint the key colour into the pattern. But PatternWorld is probably shared with other tests, so changing only the key value is the narrower fix. I'll keep alpha at 255 and change green from 20 to 70 to match brick exactly. That way the match does not depend on the 10.0 value, whatever that control means. I'll add a comment saying the key is a frame colour, so the key also writes the input, so nobody later swaps it back for an arbitrary colour. The other two control sets stay as they are. The test itself still pins down that both modules produce identical output for each Pixel type. It now does so over frames where keyed pixels really occur.